The parameter-reach code in the pipeline keeps private copies of small Python-bridging helpers: turning ids into text, importing the names helper, checking for a cache record, comparing parameter values, and tagging cancel tasks with a string. It also builds the `parameter_reach` property by hand through Python's `builtins.property`. The rest of the extension has since settled on shared conventions for all of these. This file should follow them, so behaviour stays consistent and there is less to maintain. Nothing visible to users may change, including `parameter_reach` reading, setting and documenting itself exactly as it does now.

Right now this file defines its own `key()`, which runs `py::str` on any handle and casts the result to `std::string`. It uses that for node ids, parameter names and read names everywhere: in `parameters_repr`, `parameter_digests`, `reads_of`, `explain`, the decisions log and the paused store. `names_helper` imports `orvane_core.common.names` and fetches `cell_names` itself. `discard_folders` passes `py_paths::str(folder)` to `read_record` and tests for None. `apply_invalidations` passes the literal "cancel" to `put_task`. The changed-parameter comparison wraps both dict items in `py::object` before calling `same`. Each of these does by hand something the shared layer now covers, and each is a small place where this file can drift from the others.

The plan is to use the common pieces instead. `text_of` replaces `key`. `py_values::lookup("orvane_core.common.names:cell_names")` fills the static handle, which is still released on purpose so it lives for the whole process. `has_cache_record(folder)` takes over the record check in `discard_folders`. `py_values::equal` compares the before and after values. `put_task(self, true, id)` gets a boolean cancel flag, which probably matches a `put_task` signature that now takes a flag rather than a task-type string. I still need to look at `is_cancel` in the writer code, which is being reworked, to be sure the flag leads to the same path the string did.

The property is the biggest piece of boilerplate. Calling `builtins.property` with two `cpp_function`s, each marked `is_method(cls)`, works, but `pc::def_property` exists so that class members are defined the same way throughout. It takes accessors on `PipelineState` directly, so `state(self)` no longer has to be called here. The setter must still do both things: store the flag and reset `st.fingerprints.walk`, because a cached walk fingerprint computed under the other mode would otherwise be reused. The docstring stays word for word.

The lambda in `pause_reach` that maps a node to `reads_of(*owner, graph.id(node))` becomes `reads_by_node(st, graph)` in an anonymous namespace, so other callers can share it. It captures `graph` by reference. In `pause_reach`, `graph_holder` keeps `st.graph` alive, and the function object is a temporary inside the range-for initializer. That is fine only if `model::parameter_reach` calls `reads` while building its result and does not keep the callable, so I'll confirm that. `invalidate_for_new_parameters` still sets up its own `owner` pointer, and I should check whether it builds the same lambda and can use the helper as well.

The edge cases are about keeping behaviour identical. `text_of` has to stringify non-string ids the way `py::str` did, or keys in `st.reads`, `st.paused` and the decisions log will stop matching. `py_values::equal` has to keep whatever semantics `same` had, whether identity, equality or handling of comparisons that raise, so the set of changed parameters does not grow or shrink. `has_cache_record` has to report true exactly when `read_record` returned something other than None for the same path text.

Tests should pin down several things. `parameter_reach` defaults and round-trips through get and set, keeps its docstring, and a toggle forces fresh fingerprints on the next run. With reach on, changing a parameter invalidates only the components that read it and their descendants, and `explain` reports those reasons under the same ids. A parameter search sets aside and restores the caches of reached components. Invalidating a component with a pending write still cancels that write. Paused folders beyond the kept limit are still removed from disk.